Many GC-tracked extension types each carry their own hand-written deallocator, and each one does the same three things: untrack the object, run the type's clear function, and free it. This copy-paste is noise and a place for drift to creep in. Each type's deallocation should come from one shared definition driven by its clear routine, with unchanged behavior.

Today the iterparse type has iterparseDealloc, which calls PyObject_GC_UnTrack, then iterparseClear, then the type's tp_free. The same body appears as readerDealloc, wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc, writerDealloc, resolverContextDealloc and iterwalkDealloc. Only the clear function differs, so a template parameterised on that function fits better than a macro or a common base, because it still yields a plain function pointer for tp_dealloc. I'll put it in core/slots.h as gcDealloc<Clear>, include that header in each file, delete the local deallocators, and point tp_dealloc at gcDealloc<iterparseClear> and the matching clear for each other type. The clear functions stay as tp_clear wherever a type sets one.

The template has to keep the same order: untrack before clear, then free through Py_TYPE(op)->tp_free, so that subclasses of the BASETYPE types still free correctly. Clear must be noexcept and take PyObject*. I'm not adding a trashcan or finalizer call, since the old functions had neither. A test should create and drop each type, subclasses included, in a loop with a reference cycle and GC running, and check that nothing crashes or leaks.